Undo in the editor works as a single saved snapshot, and it behaves inconsistently. Some commands change the page without recording anything: an object placed by dragging out a frame cannot be undone, and bring-to-front has no step of its own, so undoing it also reverts the earlier alignment. Other commands record a step while changing nothing, such as confirming the positioning dialog with no choices. I want each command that changes the page to be exactly one undoable step, and anything that changes nothing to record nothing. The tests should check undo availability against that model.

Right now the tests read a global `Undo` object. They check `Undo.UndoAvailable`, reset it with `Undo.Clear()` and revert with `Undo.RestoreUndo()`. That is a single-snapshot model. Whatever last took a snapshot is what undo returns to. Commands that never take one are silently folded into the previous step. The clipboard test title states it plainly: undo after bring-to-front goes back to the last snapshot, which is the alignment before it. So a user who aligns and then reorders loses both with one undo. The drag-placement test even documents the gap with a comment saying drag-placed objects take no undo point.

The fix I want is an undo history of commands, one entry per command that actually changed something. The tests then ask the history whether it can undo, through `CurrentHistory().CanUndo()`, and clear it with `CurrentHistory().Clear()`. Undo goes through `mmUndoClick()` rather than a direct restore, so the tests drive the real command path. The page-setup fixture also moves its recording window onto `SessionWindow`, which suggests the history probably belongs to the session and not to a global. That needs a look when I wire the accessor. The alternative the old code invites is to add snapshot calls to drag placement and bring-to-front and leave the model alone. But one snapshot can never hold two separate steps, so the alignment-then-reorder case would still undo wrongly.

In this mouse-editor file most of the work is the mechanical swap of the query. The meaning of each expectation stays the same in most places. A tool click on an existing object selects it and records nothing. A press and release in place records nothing. An aborted drag records nothing. A presized shape that would cross the content edge is not created and records nothing, while the one that fits does record a step. Moves, corner resizes, accepted text placement and paste each record a step. For the text cases I clear the history between the two halves so that the second half is judged on its own. Cancelling the text dialog with Shift held must leave nothing recorded. So must a corner drag on a text object that leaves its font size and width unchanged.

The one real behavioural change here is drag placement. The loop in `DragPlacedObjectsBelowFiveMillimetresAreDropped` covers sizes that are kept and sizes that are dropped for being under five millimetres. It must now expect `CanUndo()` to equal `c.kept`. A kept object is a step. A dropped one leaves the page untouched and so must leave no entry. Getting this wrong either way would show up as a stray no-op undo or a placement the user cannot take back.

Elsewhere the same model drives other expectations. Bring-to-front becomes its own step: the first undo restores only the drawing order and leaves tops at 20 and 30, and a second undo restores the alignment. Confirming positioning with no choices now records nothing. A copy, a refused mixed-class properties command and a no-flag property apply still record nothing. Alignment with nothing selected takes no step. A nudge that is refused as a whole takes no step, and one that is accepted takes one.

The tests should pin down three things. First, every gesture that changes geometry or membership leaves exactly one undoable step. Second, every gesture that ends where it began, or is refused, leaves the history empty. Third, a cut followed by one undo empties the history again, so a second undo changes nothing.